Between screen switches the flicker cycle still wakes on every display refresh, even though most refreshes only confirm that nothing is due yet. Each of those wake-ups costs the compositor's and the toolkit's threads work for no benefit. When the display numbers its refreshes, the game should sleep between switches and wake only near the refresh a switch is due on, or when the window changes screen or rate. Every screen must still end on its proper refresh, and the record must count exactly the screens it counts off today.

The pacing tests drive `DisplayPacer` through `FakeDisplay::play`. That function walks refresh by refresh and calls `pacer.tick(now, rate)` on every refresh except the one named by `missedTick`. Whenever tick says to switch, it records a commit. The rows cover a steady rate, a missed callback, a discarded switch, rate changes mid-screen, moves to another screen with its own counter, and the frames-only case without presentation feedback. They check that every screen lasts its time to within half a refresh, and that `screensOff` matches the expected count. All of this assumes the game watches every refresh, and that assumption is about to stop holding.

`FlickerCycle` will make the ticker rest after each refresh that does not switch. It sleeps until a quarter refresh before `m_pacer.switchDueAt()`, and only when that time is more than one and a half refreshes away. The pacer will then no longer see the refreshes in between, and it has to switch correctly on the first refresh it does see. `switchDueAt` solves tick's two rules for the time. When the end refresh is known from the counter, it is the anchor time plus the refreshes to go less half a refresh. Otherwise it works from the switch time and the last rate. The tests must confirm that skipping refreshes up to that time never moves a switch.

I want to model resting in the fake display instead of adding a separate fixture, so that every existing scenario can run both ways. I add a `rests` flag. When it is set, a refresh is skipped if the pacer has started and `now` is still before `switchDueAt()`. I skip outright rather than waking a quarter refresh early as the real cycle does. This is the stricter case: if the pacer copes when the first refresh it sees is the one the switch is due on, it copes when it sees one sooner. Before the first screen is up `switchDueAt` means nothing, which is why the `started()` guard is there.

The real ticker also wakes when the window changes screen or rate. I simulate that by watching the three refreshes starting at `changeAt` whenever a change is configured. Without this, the pacer would only learn about the new rate at the due time, and the rate-change rows would test a situation the real code never produces. A mutable `ticks` counter counts every refresh actually handed to the pacer. The missed-callback skip comes before the counter, so a missed refresh counts as not watched.

The new rows pair resting with a steady 60 Hz rate, a one-second run, 60 to 144 Hz mid-screen, a ten-second screen moved from 144 to a 30 Hz screen, a discarded switch, and frames only. The discarded-switch row should still count two screens off. The rest expect none. The existing rows get `false` in the new column and keep their values.

Beyond the pacing assertions that already exist, the test should pin down that resting really rests. With `rests` set, ticks must not exceed screens plus one, plus three when a change is configured. That bound allows the refreshes each screen ends on, one more, and the woken refreshes after a change. It fails if `switchDueAt` comes out too early and the fake keeps watching refreshes that could have been skipped. The ticker's own resting, its wake-ups and the `canRest` condition belong in the game tests. `tickerHandlesTheCompositorsReports` also needs a look, since the order of the field's and the beat's first requests is likely to shift.